Today the receiver's control side accepts one connection and a bad or dropped connection ends the whole receiver. Its port may read 0 just after start, and a failure to open the port goes unreported. Stray bytes between requests can also swallow the next one. Wanted: the port is open and known once start returns, or start fails. Several connections are served before a session is set up, and a single bad connection never takes the receiver down.

Right now `air_start` returns at once and opens the control port later, so `air_get_control_port` is 0 until then. If the port cannot be opened, the caller still gets a handle and learns nothing. The control session serves a single connection, so a half-closed peer ends `air_is_running`. The request parser adds to this. `scanHeaderBlock` ends a header block at any line that merely begins with CR. `contentLengthOf` keeps only the last Content-Length. Leftover empty lines are not skipped. Together these let bytes from one request be read as the start of the next.

I'll open and bind the port before `air_start` returns, log a failure and return null. Then I'll serve every connection that arrives before SETUP, probably with non-blocking sockets and poll. The first connection whose SETUP is answered owns the session, and its close ends the session. Other connections closing only drop themselves. For framing, I'll skip empty lines (CR LF or LF) before a request and end the header block only at a truly empty line. A bad or conflicting Content-Length, or an oversized request, gets a 400 and closes only that connection. The header comments for `air_start`, `air_is_running` and `air_get_control_port` need rewording to match. Tests should check that a request following blank lines, a bare-CR header line, or a repeated equal Content-Length still gets its reply, and that a refused request leaves the receiver running.